Startup still runs on placeholders. The embedded asset table comes back empty, so the application cannot serve its own pages. The command handler is hard-wired into `demarrer` and cannot be swapped through the seams like the shell, plugins and hook. We want startup to supply the real embedded assets and take the application's command handler from the seams, so tests and other entry points can provide their own.

Right now `coutures_programme` fills in the context, plugins and hook. `demarrer`, though, passes `gestionnaire_commandes` straight to `definir_gestionnaire`, so the seams never take part in command handling. The anonymous `table_embarquee` returns `nullptr`. The embedded table is starting to matter: serving resources now goes through `servir_ressource`, which looks assets up in a table and applies the security policy. That policy no longer comes back null either. I'll add a `gestionnaire` member to `Coutures`, set it in `coutures_programme`, and have `demarrer` read `coutures.gestionnaire`. The declaration of `gestionnaire_commandes` is moving out of the plugins header, so I include `demarrage/commandes_application.hpp`. The `Coutures` struct itself needs the new field, and I still need to check that any hand-built `Coutures` elsewhere sets it.

For the table, `ressources::table_embarquee()` returns a reference to data that lives for the whole program. Copying it into a `make_shared` would duplicate every asset for nothing. So I wrap its address in a `shared_ptr` with a no-op deleter, which keeps the signature consumers already expect. A test should check that startup gets a non-null table and that the seam's handler is the one installed. It should also check that a stub handler passed through the seams is the one actually called.